If a device was connected earlier and then went away, opening the connection dialog and closing it without connecting leaves the main window looking usable. Sending parameters stays enabled with nothing to send to. With no connection and no demo mode, the window should come back disabled.

Clicking rztb_Device opens TFKSM_Communication modally from the main window. The window's state().m_Enabled flag, and the controls that follow it such as rztb_Paras_Send, are probably refreshed only when the dialog ends in a successful connection. A rejected dialog then skips that step, so an m_Enabled left true by a vanished device survives. I want the window to recompute its enabled state every time the dialog returns, whatever the result, from whether the model range reports KSM_Connected or DemoMode is on. Forcing it off only on rejection is not enough, because the real state is decided by the connection, not by how the dialog was closed. I still need to check how demo mode should behave on the same path.

The test builds the window with no connection and no demo mode, and sets m_Enabled to true to stand for a device that has gone. It clicks rztb_Device and, from a zero-delay timer, finds the active modal TFKSM_Communication and rejects it. It records that the dialog actually appeared, so the test cannot pass without it. Afterwards it checks that m_Enabled is false and that rztb_Paras_Send is disabled.